The bank record editor keeps its own copy of the rules for moving between fields: Tab, Enter and Down go forward, Shift-Tab and Up go back, and one extra stop past the last field makes the order wrap round. That copy can drift from the other editors and is tied to a hand-written count of 11. Field movement should behave the same on every screen, and this screen should keep its current order and wrap.

Today act_on changes field_no_ itself. Tab, Enter and Down add one up to passing_field (11), then go back to 0. Shift-Tab and Up take one off down to 0, then jump to 11. The main loop edits a field only while field_no_ <= 10, so slot 11 edits nothing and only carries the wrap. The size of fields, the value 11 and the bound 10 are three separate numbers that must agree. I plan to put the stepping in one shared helper, next_field_no(key, current, count), in manager/field_cursor.h, and to call it at the top of act_on before the switch, passing a single field_count that also sizes the fields array. The loop guard becomes field_no_ < field_count. That keeps slot 11 as the empty pass-through stop, and a comment will explain why it is there. I prefer this to a better-named local constant because the other editors probably need the same rule. Fixing it here only would leave them free to differ.

The helper now runs on every key, so it must leave field_no_ unchanged for keys it does not handle, such as PgDn, PgUp and Esc. I need to confirm that, along with the exact wrap at both ends. The record-paging cases still in the switch must not have their field position moved. A unit test should check, with count 11: forward from 10 gives 11, forward from 11 gives 0, back from 0 gives 11, back from 11 gives 10, and an unrelated key gives the same value back.